When a conversion's worker thread and the window both report errors at the same time, some errors are lost or shown twice. Every logged error should appear in exactly one report. Also, the window's exception log and the "open exception file" command should always use one fixed per-user file.

Right now `HandleException` logs the message, calls `TExceptionStat::ShowErrors` in GUI mode, and then calls `ClearErrors` in every case. `ShowErrors` reads the memory log and clears it in two separate steps. A run's worker can append errors between those steps, or while the report window is opening, and the extra clear throws those errors away. Two threads reporting at once can also show the same text twice. I am making `ShowErrors` take and empty the log in one step through `TakeErrors`. That means `HandleException` must stop clearing after it, and should clear only when no GUI report is shown. `ReportWindowException` gets the same treatment.

The log path is built separately in three places. `Run` uses `GetAppDataFolderFor(FApplicationName)` and `TMainForm::OpenExceptionFile` uses `ApplicationName()`, so the two can disagree. I am replacing `GetAppDataFolderFor` with a single `GetExceptionLogPath` under the Ferrolune folder. Tests should pin down that each error from concurrent reporters is reported exactly once, with nothing trimmed, and that the path resolves to `config/Ferrolune/exception.log`.